Every business object keeps its own loose strings for the request login context: server base, login GUID, update download base and branch. Items that an owner's answer creates should simply carry the owner's context, and objects created while a user is logged in should start with the current login's GUID, server address and vault. Today neither happens unless the caller copies the values by hand. The fields should become read through accessors and changed through setters. A change on one object must not leak to the others, and request URLs must stay exactly as they are built now.

Right now TBizObject exposes ServerBase, LoginGuid and BaseUrl as public QString members, and Branch as a public QString that is meant to be set through SetBranch. Callers assign them directly. The request tests set d.ServerBase, d.LoginGuid and d.BaseUrl in their setup lambdas and read doc.BaseUrl after BuildUrl to check that it is filled on first use. Because the fields are public, nothing groups them or ties them to the current login. CopyContextTo copies each one separately, and a new object starts empty even when LoggedIn is set.

I plan to move the four values into one small QSharedData block held by a QSharedDataPointer. Copying the context then shares the block, and the first write through a setter detaches it, so the object gets its own copy and the others keep theirs. A constructor that runs while logged in can take the block from the current variables object, which covers the GUID and server URL, and can take the vault id from the same object. I could have kept the public fields and added a helper that fills them at construction. But every direct write would still bypass the copy-on-write rule, and the values would keep drifting apart. Const getters plus setters make each write go through detach. Branch gets only a getter, so the virtual SetBranch stays the single way to change it.

The member change breaks every direct access, so all of them have to move to the accessors. That includes TLoginUser::CopyLoginContext and Login, the cloud and biz-object tests, and this request test. Probably the URL building and header code also assigns BaseUrl on first use, and that path needs a look so it writes through SetBaseUrl.

In this file the expectations should not move at all. The command, server-url, hostile-value and update-download cases must produce the same URLs: the trimmed and percent-encoded login GUID, the encoded class id, and the base taken from SetBaseUrl. The unknown kind u'X' must still leave the URL unchanged while setting BaseUrl() to the server base. Elsewhere, tests should pin down that a copy stays shared until one side writes, and that objects built while logged in take the login current at their construction.